The shared HTTP post can only set a content type. SOAP calls also need an action header, their own user agent, and upload progress that can cancel a large body partway. The page requests should offer all of this, so SOAP posting shares their transport and stops when a worker thread is interrupted.

Right now httpPost takes a body, a content type and options. perform() hard-codes the "Tandrel/" user agent and adds only Content-Type and the no-cache headers. Its progress callback only checks whether the thread's interruption was requested. The SOAP header declares its own UploadProgress type and carries a separate user agent, so it probably can't reuse the common post. I'll move UploadProgress into the http header. I'll add a PostDetails struct holding the content type, extra header lines, the user agent (empty means the program's own) and the progress callback. A new httpPost overload takes it, and the old overload stays so existing callers keep working. Putting these in one struct keeps the signature stable as needs grow, where adding more parameters would not.

In perform(), the progress callback gets state through XFERINFODATA. Interruption still wins first. It reports only when ulnow changes and aborts when the callback returns false. I'll also send "Expect:" so a large body goes out at once, and switch to POSTFIELDSIZE_LARGE. Tests should check that extra headers and a custom user agent reach the server, that a false return abandons the request, and that progress reaches the full total.